The headless run tests only exercise the program against small archives the fixture makes itself. Nothing checks that the program still starts up with the real game data produced by the content build. A regression in loading the game's own archive or parameters could pass every test unnoticed. I want a test that, when the built game data is present beside the program, runs the full start-up headlessly and confirms that every start-up stage is logged and that the cursor is actually drawn. When the data is absent, the test should be skipped cleanly.

The HeadlessRunTest fixture already gives me what I need. It has a temporary dir_, WriteFile for scripted input, and Run for passing command-line options such as --frames, --fixed-step, --input and --screenshot. LogLines and ExpectInOrder check the log, and LoadPictureFile reads the screenshot. The existing tests build their own tiny archive through MakeArchive, for example the one where a scripted mouse move paints a red cursor. So far none of them touch the real game.zxc.

The game data exists only after the content build, so the test cannot assume it. I locate it through MOSWICK_BUILD_DIR and call GTEST_SKIP when game.zxc is missing, so the test won't fail on machines that have not built content. I copy the archive into dir_, and GameParams.xml as well when it exists, so the run sees the same layout as a real install.

For the log, I want the whole start-up sequence in order: from "Form Create Method runed." through "Game Started...". The final line should start with "{0:0:640} Average FPS: ", which shows the run reached a clean end. I don't know exactly what the real cursor image looks like, so I can't look for a fixed colour the way the red-cursor test does. Instead I script a mousemove to 300,200 on frame 2 and run 40 frames. Then I count pixels in the box x 300–340, y 200–229 whose channel sum is above 60, and require more than 20 of them. That is loose enough to survive changes to the artwork, but it still catches a blank or missing cursor.